When libcurl cannot be loaded at the first request, the error blames the identity provider ("o Keycloak não respondeu") even though nothing was sent. Users should instead see the loader's own message naming the library and its path, both in the smoke run and in ordinary commands.

Today send_attempt wraps every failure from the agent's send in the context "o Keycloak não respondeu". libcurl is only opened when the first request goes out. So if the dynamic loader finds a broken libcurl.so.4, that failure also gets the Keycloak context, and the message points at the provider. The real problem is a local library the user has to fix. I want to let a linking::LibraryUnavailable error pass through untouched and keep the provider context for everything else. A small helper can check error.is<...>() before adding the context. I prefer this to dropping the context everywhere: timeouts and refusals really are the provider's silence. It is also better than special-casing this in each command, because every request path goes through send_attempt.

The tests plant a non-library file named libcurl.so.4 in a temp directory and point LD_LIBRARY_PATH at it. In the app smoke test the run should exit with status 1, and the output should start with "smoke: erro: não foi possível carregar libcurl.so.4: " followed by the directory. For the account command ls --workspace acme, the exit status should be 255, stdout should be empty, and stderr should start with the same loader message. That pins down that no Keycloak context is prepended.